When an imported theme file doesn't name a colour for modulation indicators, the modulated values keep the library's near-white default. On a light theme's surfaces that text all but disappears. The unnamed modulation colour should stay readable on the theme's surfaces, as the other unnamed roles already do.

In withUnnamedAccentRolesGrown, I already walk the surfaces for the unnamed accent roles and pass each role's colour through corvel::readableOn against widgetTheme.colour(surface) at a ratio of 3.0. indicator.modulation isn't covered, though. Modulated values are text drawn in that colour, so when a file leaves it out, the near-white library value survives onto light raised, panel and overlay surfaces. I'll add a branch that runs only when isNamed(R::indicatorModulation) is false, so a colour the file names is never touched. It threads the colour through corvel::readableTextOn for each surface at 4.5. I'm using 4.5 rather than 3.0 because this is text rather than a mark.

An edge case is chaining across surfaces. Adjusting for a later surface could undo the fit for an earlier one, so the test has to check every surface afterwards, not just the last. The contrast validation that comes right after this step, and the lifted-surface shading, probably still need a look so the new colour doesn't break them. In the ThemeImport test I'll assert that strokeContrast of indicatorModulation against surfaceRaised, surfacePanel and surfaceOverlay is at least 4.5 each.